The preview's tests only feed it rows made by the filter, and the filter always starts a row with three white lead bytes. So nothing checks that the preview draws a line whose very first pixel is black, which is exactly where an offset mistake would hide. The file also holds a test that decodes the filter's output and compares it with the filter's encoding, which checks the filter rather than the preview. Wanted: hand-built pages that check the preview's PNG directly, including one whose line starts black, and the filter-encoding check taken out of this file.

Today this file has three kinds of check. DecodedRowsAreTheRasterRows decodes the filter's output with quorvel::decodeStream. It compares each page's rows with sentRow, a helper that encodes what the filter should send: nothing for an all-white row, otherwise three 0x00 lead bytes followed by the row inverted. PngPagesShowTheRasterAsPrinted compares the preview's PNGs with the raster. PageWithoutLinesIsOneWhiteRow runs a hand-made empty page through runPreview and expects a 100-by-1 white image.

The gap is that every inked row in these tests comes from the filter, so it begins with three white bytes. If the preview mishandled the start of a line, for example by skipping or shifting the first bytes it decodes, the filter-based tests could not catch it. The leading pixels would be white either way. The only hand-made page is empty, so it tests no pixel placement at all. I need a stream the filter would never produce: a line whose first byte is ink.

I'll widen the hand-made test into a small table, HandMadePages. It keeps the existing empty-page case and adds a page with one proto::lineCmd(hex("01 FF 0F")). Going by the literal encoding that the decoder's worked examples use, a header of 01 introduces two literal bytes, FF then 0F. Those are printer bytes where a set bit is ink. The expected grey row is therefore 8 black pixels, 4 white, 4 black, and then 84 white, which fills the 100-dot width set by settingsBlock(100, 50). Each case writes to the same temp prefix, checks that runPreview exits with status 0, and compares the decoded grey pixels, the width and a height of 1. A table keeps further odd streams cheap to add without copying the read-and-compare code.

I'm dropping DecodedRowsAreTheRasterRows and sentRow from this file. That test pins down what the filter sends: the width in dots, copies, end of job and the three-byte lead. None of that is about how the preview draws, and the PNG test already covers the raster-to-picture path through the preview. The checks it made on the filter's stream still matter, so I should look at whether the filter's own tests cover them, and move them there if not, rather than lose them. I'm not keeping a second copy of the expected encoding here either, since the decoder tests now take their cases from the shared proto::workedEncodings.

On edge cases, the new line is shorter than the page width, so the test also checks that the rest of the row is padded with white. It also checks that the PNG is still stored as 1-bit greyscale, because readGrey verifies that. The empty page still has to come out as exactly one white row. The pixel comparison runs before the size checks, so a mismatch shows the whole row at once.